The library model keeps its own copies of logic that lives elsewhere. Its per-row copy count ("how many files hold this ROM") is worked out with a private sort-and-group pass rather than the project's shared way of counting copies. Both `appendGames` overloads also repeat the row-insertion bookkeeping that `appendRows` already does. The counts and the inserted rows should stay exactly as they are today, but each piece of logic should live in one place. That way a later fix to counting or to insertion cannot leave one path behind.

Today `countCopies` gives every row a count of 1. It then collects each row whose `content()` is valid as a pair of (crc32, size) key and row index into a vector, and sorts that vector. It walks the runs of equal keys and sets each row in a run to the run's length. Both `appendGames` overloads clear `copiesCounted_`, call `beginInsertRows` with the range from `rowCount()` onward, `emplace_back` each game into `rows_`, and call `endInsertRows`. `appendRows` sits just below and probably does that same bookkeeping. That means three places decide when counts go stale and how the insert signals are bounded.

For counting, I'll call the shared `vantorix::countCopies` over `rows_`, with a lambda that returns `row.content()`. I'll then set each row's copies from the resulting `CopyCounts`. A row with an invalid key gets 1. A valid key is looked up with `value(..., 1)`, so a key missing from the counts also falls back to 1. That matches the old result, where a lone valid key formed a run of length 1. Calling `setCopies` through a const reference relies on it being usable on a const row, which the old loop already exercises, since `countCopies` is itself const. I'll reword the comment, because the old remark about a sorted block no longer fits.

For appending, each overload will build a local vector of `LibraryRow`, reserved to `games.size()`, and hand it to `appendRows`. The rvalue overload clears `games` before handing over, so the moved-from games aren't kept alongside the new rows. I still need to confirm that `appendRows` resets `copiesCounted_` and guards against an empty vector the way the old code did. The small shared-helper cleanups elsewhere go with this: a common `isAscii(QStringView)` and the removal of unused row accessors.

Tests should pin down three things. Identical (crc32, size) pairs share a count equal to their number. Rows without a CRC count 1. After either `appendGames` overload, counts are recomputed, and the insert signals cover exactly the new rows.